The key-figure panel's logic currently lives inside the big child form class. It reaches straight into the form's fields for the clusters, the grid, the current area, boom angles, the rules and the stem-code counts. This makes it hard to test and reason about on its own. The panel's state and the inputs it reads should be a self-contained unit. The form should only hold that state, and the map tab should keep showing exactly the same figures, titles, enabled check box and grid.

The key-figure panel's compute function is currently a member of TChildForm, and it reads form fields directly: clusters, areaGrid, currentCluster/currentSubCluster, kranvinkel and analysisRules(). Its output state also sits loose on the form as RBUttagTag, keyPanel, SGNyckeltalTrsl and CBStamantalFunktionEnabled. MapTab's syncControls and showFigures reach into the form for those loose fields. That coupling is the problem: nothing about the panel can be built or checked without a whole form.

I'm turning keyFigurePanel into a free function that takes an explicit inputs struct. It gets the cluster list, grid, current area, kranvinkel, rules, hansynStArr and totAreal. The panel's own state goes into one struct that the form holds as keyFigures. I could have kept the function as a member and grouped only the fields, but then the hidden reads of form state would stay. Passing inputs by const reference keeps it read-only, which matches the header's promise that the panel never changes the areas.

In MapTab the change is only mechanical. The reads go through w_.keyFigures for the enabled flag, the panel, the shown test (RBUttagTag >= 0) and the grid cells, and the behaviour stays the same. Other callers of these fields, probably in the form's handlers, still need a look so every access is updated. A test should build the inputs by hand and check the group box title. The current area should give "Aktuell yta", and several picked areas should give "Valda ytor". With no area shown, a tag of -1 should leave the grid empty.